The item-info exhibit works out its own padded output size with inline max-and-fallback logic. Other padded results probably repeat the same pattern. The padding rule (grow to the calling range where allowed, otherwise keep the natural size) should be stated once and applied the same way everywhere, so the results cannot drift apart.

Today qnItemInfoExhibit takes outRows as the larger of the caller's rows and 10, and outColumns as the larger of columns and 2. It asks qnPadsToRange whether that grown shape is acceptable. If not, it falls back to 10 by 2 and then allocates the result filled with empty strings. Nothing about this is specific to this exhibit except the natural size of 10 rows (the labels) by 2 columns. Other padded results likely copy the same three lines, and each copy can get the fallback subtly wrong.

I plan to have a helper, qnPaddedSize, take the natural size and the calling range and return a qnResultSize. This function then allocates shown.rows by shown.columns. The helper has to keep the current behaviour exactly: a calling range smaller than natural still yields 10 by 2, and a range that qnPadsToRange rejects yields natural as well. The label and value writes still address only the first ten rows and two columns, so they are unaffected. Tests should cover a smaller range, a larger allowed range, and a range beyond the padding bound. Other callers using the inline pattern need a look to switch them over.